When a batch conversion fails on a file, the report holds only a catalogue key such as "@ch_could_not_parse_the_file". There is no ready text to show. The user needs a translated message with the file's kind filled in, for example "... not .PNG format.", so the failure list reads properly.

Each failed entry in a batch report has a source path, a message_key and a detail. Whoever shows a failure has to look the key up in the catalogue and fill its placeholder themselves. The placeholder is the file's kind, and the natural value for it is the source's extension. I'll add one function next to run_batch that does this: take lower_extension(result.source) and uppercase it with a plain ASCII a–z mapping, which avoids locale-dependent toupper. Then translate the key and pass the extension to fill_placeholders. It is declared in the header beside tbatch_file_result. This file now needs the catalogue header.

I'm assuming lower_extension keeps the leading dot, since the expected text is ".PNG". That needs a check, as does what it returns for a file with no extension. The batch test with the damaged c.png should assert that the message ends with "not .PNG format." and print the full message when it doesn't match.